The game-screen tests keep rebuilding the same scaffolding by hand. The Vesk Style tests deal the free layout, save it with a chosen clock and load it into the screen. Both the Vesk Style and Zandor tests clear the board and place tiles one call at a time. Zandor also keeps its own hinted-tile counter. Each copy can drift from the others, and the duplication makes the tests harder to read. I want these helpers shared in one place so each test states only what makes it different.

Today the Vesk Style fixture's LoadWithClock builds a CBoard, loads "Layouts\\Free", deals, captures it as a Vesk Style saved game with the given clock, writes it as "Timed", sets pendingLoadPath and switches to kVeskStyleScreenId. Later, the stuck-end case resets the board and calls PlaceTile three times, numbering each tile and its slot by hand. Zandor does the same tile placement in several tests and defines its own HintedCount.

The common place for this is the game rig. There I am adding LoadDealt, which takes the game type, the clock and an optional adjust callback for saves that need tweaking. It switches to screen gameType + 1, which probably only works because the screen ids follow the game types; that still needs a look. I am also adding Lay, which resets the board and places each tile numbered in order, and a static HintedCount. With those in the rig, LoadWithClock becomes a one-line forward to rig.LoadDealt with kGameTypeVeskStyle, and the three placements become one Lay call. This file no longer needs the game/SavedGame.h include because the rig now brings it in. The tile layout must stay the same: top-left positions {0,0,0}, {2,0,0} and {1,0,1}, with group/face 1,1 / 1,1 / 2,2, and indices 0 to 2 must stay in order. The save file name changes from "Timed" to "Dealt", which doesn't matter here. The assertions themselves are unchanged: a clock of 20000 − 45000 and no record dialog.